The test sources have drifted from the project's formatting style. Some include blocks are not in alphabetical order. Some long calls and signatures are wrapped by hand at odd widths, and others run past the column limit. Lambdas passed as arguments are indented inconsistently, and trailing comments on struct fields are aligned in different ways. Because of this, running the formatter over these files produces churn unrelated to any change being made, and that makes real diffs harder to review. I want the files brought into line with the formatter's output, with no change in behaviour, so the formatter finds nothing left to fix.

As things stand, the field-stream test has its includes out of order: "stats/frame_lister.h" comes before "rtcm2_writer.h" and "rtcm3_frame_builder.h". Several other statements are laid out differently from what the formatter would produce. The `case 1:` line in `MakeFieldStream` that inserts `kPacketStx, 0x00, kPacketCMR` is too long to stay on one line with its `break`. The lambda bodies passed to `withoutAtsStart` are indented against the statement, not against the open parenthesis of `stream.Append`. The signature of `ExpectExactAccount` is broken across two lines even though it fits on one at the wider column limit.

The cause is probably that these files were written or edited without the project's format configuration applied. The other test and helper files have the same symptoms: a misordered include of "capture_manifest.h", a hand-wrapped `Frame` signature in the RTCM v3 builder, an empty-bodied `LossMap` constructor spread over three lines, and field comments in `sListedFrame` padded to a shared column. I could hand-fix only the lines that look odd, but that would not stop the drift coming back. The better approach is to run the formatter over the whole set and accept its output exactly, so that future runs are no-ops.

The main risk is changing meaning while moving code around. Reordering includes is safe only if no header relies on being included after another one. Alphabetical order puts "stats/frame_lister.h" last, and that still needs a build to confirm. Rewrapping the `case 1:` body into a separate `break` keeps the same control flow. Re-indenting lambdas changes only whitespace. The byte initialiser lists in the decode test get rewrapped, so I have to check that the element sequence is unchanged: 0x02, 0x00, 0x6F, 0x08, then "TCPBREAK", 0xC3, 0x03.

No new test is needed. The existing suites should build and pass exactly as before, and the formatter's check mode should report no differences on these files. That check is the property worth keeping in place.